The source doesn't follow one layout. Some switch statements put each case and its return on one line. Other places, like the case with a long message string, already split them. A few one-statement ifs and for loops also sit on one long line, sometimes past the width the rest of the code uses. This makes the sources hard to scan and makes reviews noisy whenever someone touches these spots. I want the whole project reformatted to one consistent style. The reformat must change no behaviour: every errno still maps to the same WinError, and every message and error stays the same.

In this file, ErrnoToWinError is a switch in which most labels carry their return on the same line. Labels that share a result are stacked: EACCES, EPERM, EISDIR and EINVAL all fall through to kErrorAccessDenied, and there are similar groups for the disk-full, sharing-violation and too-many-open-files codes. In Absolute, the getcwd failure check and its throw sit on one long line. The other files changing alongside show the same one-line cases and single-statement loops. So the cause is the formatting style, not this function's logic, and the fix is a mechanical reformat applied across the project rather than hand edits here.

I'm choosing to put every return on its own line under its label and every single-statement if or for body on the next line. I'm not tightening things the other way, with one-liners everywhere or braces added, because the long message strings in WinErrorMessage already need the split layout. Only a split layout is uniform across all the cases. I'll keep the grouped fall-through labels exactly as they are. Merging or reordering them would quietly change which errno maps to which code, and that is the real risk in a whitespace change. The same care applies to the default branch that returns kErrorIoDevice and to the runtime_error text "cannot read the working folder". Both have to stay the same.

Because nothing semantic should move, the existing tests are the check. The registry tests that compare exact Win32 codes, the concurrency test and the machine profile tests should pass unchanged. A small table test of ErrnoToWinError over every listed errno would be worth pinning down too, including the grouped ones and an unlisted value falling to kErrorIoDevice. Building everything afterwards confirms the reformat didn't break a statement body.